The `Support` area of the Dozazediz app has turned into a catch-all. It holds view-facing presentation models (export progress, guided first export, export destination text, slate recording status) next to working services (demo media generation, video file filtering, external sync audio analysis, studio capture receipts). Nothing in the name tells a reader which kind a given piece is. We want these sorted into a presentation group and a services group, so a reader can tell at a glance what layer each piece belongs to. Command-line export and demo-media generation must behave exactly as they do now.

Today the command-line entry points reach into `support` for three different things. `CommandLineExportRequest::parse` builds `support::Url` values from the arguments after the output path and filters them through `support::VideoFileFilter::supportedVideoURLs`. The export progress callback formats each line with `support::ExportDestinationPresentation::progressLine`. `runCommandLineDemoMedia` fills a `support::DemoMediaManifest` from `support::DemoMediaGenerator::create`. Two of these are services: they touch files and produce media. The progress line is purely presentation text. Keeping them under one `support` label is the problem the split addresses.

I'll move the presentation types (`ExportPresentation`, `SlateRecordingStatus`) under `Dozazediz/Presentation` with namespace `presentation`. The services (`DemoMediaGenerator`, `VideoFileFilter`, `ExternalSyncAudioAnalysisService`, `StudioCaptureReceipt`) go under `Dozazediz/Services` with namespace `services`. I considered leaving `support` as an alias namespace that forwards to the new ones, to keep churn small. But that would preserve the ambiguity the change is meant to remove, so I'll rename the callers outright.

`Url` lives alongside `VideoFileFilter`, so it becomes `services::Url`. In this file the only work is updating the includes and the qualified names. The parse logic stays as it is: it bails out when there are fewer than 4 arguments or `--export` is missing, and when no supported video remains. The demo-media error path is also left as it is.

Other callers have to follow. Launch's `supportedVideoPaths`, the ProjectStore header (export progress, slate status, capture receipt, `importCapturedPackage`), the demo project creation, and the view and export tests all need their includes and qualifiers updated. I'll also re-sort the include blocks that now fall out of alphabetical order.

The build itself is the main check. Any leftover `support::` reference or stale include path will fail to compile, so I still need a project-wide search for those. The existing tests for next-steps help and demo export should pass with only their includes and qualifiers updated. That shows behaviour did not shift with the move.